A job file with foreach loops nested very deeply crashes the parser with a stack overflow. Running deep loops uses stack again. Loading such a file should instead fail cleanly with a distinct error code and a log message giving the file and line. Reasonable nesting must keep working.

Today `XmlTaskForeach::parse` reads its attributes and then its children, and a nested foreach parses itself the same way. Nothing bounds that recursion, so a file with thousands of nested loops exhausts the stack. Such a tree would also cost stack again in the runner. I reject the load at parse time, so that the runner never sees a tree that deep. I count depth in a `static thread_local` that a small RAII guard increments and decrements. That way every early return restores it. Threading a depth argument through `parse` would change the signature that every task parser shares, which is too invasive for a single limit.

The guard increments before the check, and the check is `depth > kMaxNesting`. So exactly 256 levels parse, and the 257th fails with `kNestedTooDeeply` (504). The log names `xmlFile()` and `reader.lineNumber()`. I still need to look at whether the container code propagates the nonzero return up the chain. The test should cover two cases. A 256-deep file must parse, run, and reach the inner setvar. A 10000-deep file must return 504, and the captured log must contain the message for line 257.